The check in the ServiceBinding tests that the credentials header class is not registered right after the library loads depends on test order. Tests that run earlier in the same process write requests, and writing registers that header. So the assertion fails or passes depending on which tests ran before it. The check should report the state at load time, whatever order or subset of tests runs.

Today RecordTypesAfterLoad asks RemClassRegistry().ClassToURI for AFMCredentialsHeader::StaticClass when the test body runs and expects false, per the comment that the header is registered only when first written. By then any earlier test that wrote a request may have registered it, so the test really measures test order, not load behaviour. I need the answer taken once, after the library's registrations exist but before any test body runs. A plain static initializer that asks the registry has the wrong timing: its order against the library's own registrations is probably unspecified. So I use a gtest event listener, appended to the listeners from a static initializer, that asks in OnEnvironmentsSetUpEnd and stores the result in a global.

Some edge cases. Under repeated runs the hook fires again, after requests have been written, so an FAsked flag keeps only the first answer. The stored value starts as true, so if the listener never runs the test fails instead of passing by mistake. The test should then check two things: that the listener was installed (the initializer's flag is true) and that the recorded load-time answer is false. The other checks in the test, such as the URIToClass lookups and the non-null crheader, stay as they are.